The program cannot fetch a screen capture from a connected Garmin unit. The device control can send a display request and reports capture progress as a percentage, with the picture attached when it reaches 100. The main window drops that event today, and there is no window to show the captured image and no way to print it. Users want a download-screen command that shows the picture as it arrives and lets them print it. Tests and the probe need printing to work without a real printer.

Today the main window's GarminSink passes ReceiveCounts, HexDebug and NMEA from the device control on to the transfer and realtime subsystems. It has no image event to forward, so a screen capture has nowhere to go. The frmMain also owns an in-memory clipboard that the program can swap for the system's through set_clipboard. There is nothing similar for a printer. Errors are trapped by run_trapped, which always builds its box title as "frmMain." plus the procedure name.

I'll add ReceiveImage to the sink and have it call transfer().garmin_ReceiveImage. The interface chain (GpsTransfer, the test wrappers, the fake control) gets the matching method. For printing I'll follow the clipboard pattern exactly. The constructor creates a platform::MemoryPrinter, printer() returns a reference, and set_printer replaces it. The real program can then install the system printer, and the probe can install a PNG printer that writes pages as files. Putting a printer in the image window itself would tie it to one output and make tests harder. The image window is a separate form whose handlers, such as mnuPrint_Click, should still show the usual "Error #n" box, titled after their own window. So I'll split run_trapped into a thin wrapper around a new run_trapped_titled that takes the whole title. The existing frmMain titles stay the same because the wrapper still prefixes "frmMain.".

The image form is registered on frmMain by the transfer seam, and only if it is not registered already, so that a second seam reuses the same window. Tests should check three things. A ReceiveImage from the control reaches garmin_ReceiveImage with the percentage and picture. A print with the PNG printer produces a reported file. An error in an image-window handler shows a box titled "frmImage.mnuPrint_Click".